Three autopilot problems need fixing. A log or states table that cannot be opened or written is not reported, so a run can look fine while its table is missing or cut short. A cached entry can replay more ticks than its command would ever play: it runs past where a wait ends, or past the tick where a hold's conditions or a reach's goal are met. And the line about an unreadable cache names the file and why, but not what happens next.

The wanted outcome has four parts. A log or table that cannot be opened is named, nothing plays, and the run fails. One whose writes fail is named, and the run fails. A missing folder for either is created, as for "--out". Stored ticks that go past where their command would end are thrown away and solved again. The unreadable-cache line adds that nothing is reused or stored until the file is removed.

Today the pilot keeps the states table as a plain FILE pointer. openStatesTable opens it with fopen in "w" mode and writes the header, step prints each row straight into it with fprintf, and the destructor closes it. Nothing checks whether a write or the close failed. A table on a full device is silently truncated and the run still reports success. The log probably works the same way and needs a look. I also need to check what runAutopilot does today when either path cannot be opened.

For the fix I want the table behind a small writer object that can answer whether it opened and remembers whether any write failed. Then the failure can be reported once, when the writer closes. That is better than checking every fprintf or calling ferror at each row. Step formats a row into a fixed 512-byte buffer with snprintf. It writes only the length snprintf reports, clamped to the buffer, so a truncated or negative result can never write past the buffer.

If the table or log cannot be opened, the run should print "[error] cannot write" and the path, play nothing, and report "FAILED: 0 ticks (0 commands reused)" for the recording. It should leave no cache behind. Two cases test this: a path that is a folder, and a path under a plain file. If writes fail on /dev/full, the route still plays, the recording and cache are still written, and the run ends with status 1. The error line for the device must appear exactly once. A log or table path whose folder does not exist should have the folder created. The test checks that the log then has one line and the states table five, the header plus four ticks.

The replay bound is the subtler part. A stored entry should play only as many ticks as its command could. A "wait 10" entry holding 16777216 ticks is longer than the command ever plays, so it should not be replayed at all. A "hold R until x>170" or "reach x>170" entry should stop at the first tick where the conditions or the goal hold. In each case the run should print "line 1: the stored ticks no longer fit; solving it again" and end with the same result as a run without the cache.

To prove that no extra ticks were ever stepped, I count rows in the states table. A file cannot show this, because rows from a rolled-back replay are probably cut back out of it. So the test writes the table into a FIFO and reads it from a thread, bounding the lines per case. A run that never opens the FIFO would leave the reader blocked. After the call, the test tries to open the pipe non-blocking for writing until one open succeeds or the reader finishes, which releases it.

For the cache message, the reader's line gains "; nothing is reused or stored until it is removed". Both the cache reader test and the route-run test expect that suffix. Several tests currently capture stdout with testing::internal::CaptureStdout around a stderrOf call. I am folding that into a runPaths helper that uses a stdoutOf helper from testsupport, nesting the stderr capture inside it. The route-taking run helper delegates to runPaths, and the other call sites, including the demo route tests, use the same pattern.